The quick-action menu tests currently build their scenarios by reaching into the model's private state. They seed the known items, the pending transitions and the active groups directly, then force a rebuild. That couples the tests to internals and lets them show states the real model might never reach. The tests should build every scenario through the model's public behaviour instead: what the registry reports, stored groups and pins, and the model's own start and stop actions. That way the menu is checked against states the application can actually produce.

The fixture's scene helper sets a registry snapshot, opens the store and writes the stored groups. It then builds and refreshes the model. Several tests go further and patch the model through AppModelProbe. They insert a stopped "cache" into known(), plant a stopping phase for "queue" in transitions(), assign activeGroupIDs(), and call rebuild(made, true). The results look plausible, but nothing proves the model could arrive there by itself. Each test also depends on the names and shapes of the probe's fields, so any refactor of the model's internals breaks these tests without any change in behaviour.

Each of those states can come from the outside instead. A stopped item that the model knows about can simply be reported by the registry with testing::stopped, and the groups can refer to it. An item that cannot start and has no registry presence is best modelled as a pin. So scene gains an optional list of PinnedItem that it writes into data.pinned beside the groups. The "cron" case then becomes a pinned stopped unstartable item, and I check that it yields exactly one row. An active group comes from really calling startGroup(shop) and waiting with testing::finish. The stopping "queue" comes from stopGroup(busy), with the scripted registry's control effects turned off so that the registry keeps reporting the queue and the stop stays pending.

I prefer this to adding narrower probe helpers. Probes, however tidy, still permit impossible combinations. Real actions keep the test honest about how phases and active groups arise. The other suites that move off the probe follow the same approach: start, stop and forget for items, startGroup for groups. So this file should match them.

There are edge cases to watch. Turning control effects off must happen before the scene is built, so the scripted registry ignores the stop. In the delegate test, control effects are on, and starting the shop group makes the registry report activity. I assert that activeGroupIDs contains shop rather than equals it, because the later toggle expectations depend on what gets started and stopped. After that start, the registry's started() list may already hold entries. The test then expects started() to equal only "cache" after toggling, so I need to check that starting shop, whose only member "web" is already running, doesn't push "web" into started(). I believe it doesn't, since the model shouldn't start a running item, but it needs a look. In the menu-marks test, "cache" is now part of the reported snapshot. That should leave "Parado" off and "Misto" mixed as before, with "cache" stopped while "db" runs.

The assertions matter as much as the setup. Right after each real action I assert the resulting model state: activeGroupIDs equal to {shop}, the pinned row count. If an action fails to produce the intended state, the test should fail at setup with a clear message, not later as a confusing mismatch in menu entries. I use ASSERT where the rest of the test depends on the state, and EXPECT inside the scene-building lambdas, which return a reference and can't use ASSERT.

The expected menu text in each case stays the same: group states on, mixed, off and disabled, plus the disabled bulk entries. That is the point. The same observable menu should come out of realistically produced model states, which pins down that the menu reflects the model and not a hand-assembled copy of its internals.